When opening a file or folder fails, or a settings, dictionary or file write fails, the app shows the raw English system message, such as "No such file or directory". Users of this Chinese interface should get a Chinese message that says what went wrong and, where it is clear, what to do.

Today start_opener returns fail(std::strerror(rc)) when posix_spawnp fails. The save paths do the same kind of thing: they pass ec.message() or std::generic_category().message() through, so the user sees the C library's English text. I'm adding one errno-to-Chinese mapper in the files module, declared in the quorl/files.h header. It covers the common causes, such as missing, no permission, disk full, read-only, busy and too many open files. Any other errno falls back to naming its number. Spreading ad-hoc strings over each call site would let them drift apart. Everything that already goes through errno_text inherits the mapper, and the create_directories call sites call it directly with ec.value().

Spawning the opener needs one extra case. Here ENOENT means that xdg-open itself is missing, not the target, so "文件或文件夹不存在" would mislead. I give that case its own message naming xdg-open and route every other rc through the mapper. Tests that compared against generic_category().message() now expect system_error_text of the same errno, including the 保存失败/读取失败 prefixes.